Two boolean expressions in the CAN receive-ID database code, in CAN29_Received_ID_Full and CAN29_Received_ID_Search, are wrapped in a way that does not match the project's formatter settings. Reformat them to the configured line width so formatter checks pass and later diffs stay clean. Behaviour must not change.

CAN29_Received_ID_Full returns true when CAN29_Received_ID_Counter is greater than CAN29_Received_ID_Counter_MAX or at least kPositionCount. CAN29_Received_ID_Search takes the position from LowerBound. It reports that position only when it is below the counter and both the stored identifier and the extend flag match. Otherwise it returns -1. Both expressions are hand-wrapped across two lines with aligned continuation, and that probably differs from what the formatter produces at the project's column limit. The full-check now fits on one line. The search predicate breaks after the equals sign and puts the whole condition on one indented line.

This is purely a layout change. I keep every operand, the operator order and the short-circuit evaluation exactly as they are, including the strict greater-than against the maximum and the greater-or-equal against kPositionCount. I don't restructure the logic or introduce helpers. The existing tests should still pass unchanged. If a formatter check runs in CI, it should now report no differences for this file.